The test tables for runtime discovery and for the upgrade-script check spend a line on every row, even where neighbouring rows are short and belong together. Examples are the two "prefer b" discovery cases, and the three rejections for a group-writable file, an other-writable file and a directory. I want these tables more compact so each reads as a whole. Every case, its expected result and the row order must stay exactly as they are, so what the tests check does not change.

Both tables are plain arrays that their tests loop over. The Discovery rows pair a list of runtime specs with expected settings and the runtime name that should be chosen. The Upgrade rows in kRows pair a setup lambda with the expected exit value, where -1 means the script must not run. Each entry now sits on its own line. I will put adjacent short rows on one line: the two Discovery rows that both expect "b", and the three Upgrade rows for mode 0775, mode 0757 and a directory in place of the script. The rows themselves stay as they are. This fits the compacting of row tables that is going on in the zip tests at the same time.

I could instead build the Upgrade rows from a small loop over bad modes, or give the Discovery cases a helper. But that changes how the cases are written and makes each one harder to read on its own. Simply joining lines keeps every literal untouched.

Order matters. A failure message or a loop index may refer to a row by position, so I keep the sequence unchanged. The joined lines are longer than the ones around them. The project's formatter settings still need a look, because an automatic reflow could split them again. The array sizes and contents stay identical, so no test logic changes and no new test is needed. The existing Discovery and Upgrade tests should run the same number of cases and pass as before.